The simulated light path now carries two more settings after its shutter flag, and this test file no longer builds cleanly. Every place that brace-initialises a light path still lists only the five older values and leaves the rest implicit, which a strict warning setup rejects. The tests should state the new settings explicitly as empty, with unchanged meaning. Separately, the check that a detuned zero crossing widens the timing response sometimes fails on counting noise alone. It should still catch a setting that is applied late, without failing on noise.

Each test that builds a Sim::SimLightPath uses a braced list of five values: excitation wavelength, emission wavelength, two slit widths and the shutter flag. I find this in OnThePeaks, in the case table of TheSampleFollowsTheSourceThePathAndTheFocus, in state.Path in the relaxing-sample test, and in atPhos and atFluor in the phosphorescence gate test. The struct now has two more members after the shutter flag, so each of these lists leaves fields to their defaults without saying so. With missing-field-initializer warnings on, and probably treated as errors, that breaks the build.

The fix is mechanical: I append two empty braces to each of those lists. That value-initialises the new members, which I expect is the same "not set" state the old lists got implicitly, so no expected number in these tests should change. I still need to check the struct's definition to confirm this. If a new member had a non-trivial default member initializer, an explicit {} would override it, and then the shutter-closed or 500 nm cases could change behaviour. I prefer explicit {} over switching to designated initializers, because the case table is dense and positional, and appending keeps each row readable next to its neighbours. The cases that pass an empty {} for the whole path, such as "nothing known" and "focus at 60 %", already value-initialise every member and need no change.

The second issue is in the hub TDC card test. It takes a width() of the timing response with the zero crossing at 32 as `sharp`. Then it sets ZeroCross to 0 and to 63 and expects the width to exceed sharp * 3 / 2. The width is measured at the half-maximum crossing on the decay side. That side is the shallow tail, so a small change in counts moves the crossing point a lot. Counting noise there moves the measured width by about a tenth of the width. In a noisy run, the real broadening from the detuned setting can fall just short of 1.5 times the noisy `sharp` value, and the test fails.

The test exists to show that a new detector setting takes effect at once, not to pin down how much broadening there is. A setting applied late would leave the width at `sharp`, give or take that roughly 10 % noise. So a threshold of sharp * 13 / 10 still separates the two outcomes. It sits above the noise band and below the broadening the detuned crossings really produce. I keep the return check at ZeroCross 32 as it is, at sharp * 11 / 10, which already allows for the same noise. I also add a comment that explains both the tail noise and why the looser bound still catches a late setting, so nobody tightens it again without knowing why.

I considered two alternatives: averaging several width() readings, or measuring on the steeper rising edge. Both would mean changing the helper and the simulation time for each reading, and they would slow the test. Lowering the ratio changes the least, and it keeps the test's intent intact.

Nothing else in this file should need to change. Other test files that brace-initialise SimLightPath probably need the same two empty braces, so I will search the project for them. After the change, the suite should build without warnings. Every expected count, band and gate value should stay the same. The zero-crossing test should pass reliably, but it should still fail if a ZeroCross change only takes effect later.